A word list saved by an old DOS or Windows editor ends with the end-of-file byte 0x1A. Today that byte counts as a control character, so the whole list is rejected as not plain text. Such a list should load normally, and a stray 0x1A anywhere else should still be rejected.

Today parseWordList hands the raw bytes straight to controlCharacterCause. Any control character other than tab, CR and LF sets list.cause and ends the parse, so a file that ends with 0x1A fails even though its words are fine. The fix is to drop the byte before that check, and only when it is the very last byte of the file. I make a trimmed copy with chopped(1) when endsWith('\x1A') holds and leave every later step unchanged. I don't add 0x1A to the characters the control check allows, because a 0x1A in the middle of a file means something is wrong with it. The header comment describing which files count as plain text needs a sentence about this exception.

In lists_data the tests should pin down both sides. "mela\r\ngatto\r\n" followed by 0x1A should give no cause and the words mela and gatto. "mela", then 0x1A, then CRLF and more text should fail with the control-character message naming 0x1a at byte 5. That second case shows that the check still reports the byte's position in the file.